The fault tests repeat themselves. The recording-fault test keeps its own copy of the stream faults, which can drift from the fault matrix's list. The matrix also has separate tests for unplugging and for each firmware-upload step, and they repeat what the stream-fault and activation-fault loops already do. Small helpers and a "faults" counter property hide the checks.

I want a single list of stream faults shared by both test files. Every fault case should run through one loop per kind, with the checks written out in place. Activation failures should also be checked to leave the display properties disabled. Coverage should not shrink.

The matrix file today holds its own list of stream faults. Each entry has a name, an injector and a flag for whether the fault ends the stream. The recording-fault test keeps a second, hand-written list that matches the first five stream-ending entries. Nothing keeps the two lists in line. If a new stream-ending fault is added to the matrix, recording never sees it. So I will move the struct and the table into the shared header next to `AllowedModes`, which both test files already include. That header then needs `<functional>` and the sim radar header. The recording test drops its local list and skips entries whose `endsStream` is false. That leaves the same five faults it runs today.

`UnplugStopsEveryModeAndReplugAfterRefreshStreamsAgain` mostly repeats the "unplugged" row of the stream-fault loop. What it adds is two checks after an unplug: the device combo shows "No Devices Found", and the activate button is disabled. I will move those two checks into the `endsStream` branch of the stream-fault loop, guarded by `!radar->plugged()`. That way they apply only when the radar has actually vanished, and not to stalled or short streams where it is still present. The unplug test also did a replug and a refresh click before streaming again. I need to check that the recovery at the end of each iteration in the stream-fault loop brings an unplugged radar back and refreshes the list. `Heal` does replug, but the refresh probably depends on the fixture's `StartStreaming`.

`FirmwareStepFailuresInEveryMode` is an activation fault under another name. It deactivates, injects `failVendorRequestAt`, activates again and checks the result. That is exactly what the activation-fault test does. So I will build its 17 steps (0 through 16: the CPUCS read, the hold, 14 records, the release) as extra cases in that test. Each expects "Error: Firmware Update Failed!" and a button that stays checked. For this, the case name becomes a `std::string`, so it can hold the step number. The array becomes a vector, so steps can be appended after the fixed cases.

With the unplug and firmware tests gone, `ActivateWith` and `ExpectFailureSequence` each have a single caller. I will inline them so the checks are readable where they run. The failure-sequence checks go into the stream loop, and the deactivate/inject/activate sequence goes into the activation loop. I will also add `ASSERT_FALSE(Streaming())` with the case name after the deactivating click.

One difference between the old tests is worth keeping. The firmware test checked that `DisplayProperties` is disabled, but the activation test did not. I will add that check to the merged loop, so every activation failure, including missing endpoints and the radar being gone, now has to leave it disabled. Another difference is the order of events. The firmware test started streaming once per mode and then ran each step from a healed state. Now every case calls `StartStreaming` first, which is a little more work but gives the same coverage.

The `faultsInjected` counter and its `RecordProperty("faults", …)` calls only report a number and assert nothing, so I will drop them along with the member. What the tests should pin down afterwards: every stream-ending fault in every allowed mode gives the mode's failure status, stops streaming, unchecks the button and disables both panels. An unplug additionally empties the device list. Every activation fault and firmware step gives its exact message, its expected checked state and disabled panels. Recovery succeeds after each of them.